When one of the folders watched by the change journal sits on a different file system from the first one, edits in that folder are never reported. A later sync then leaves the copy stale. Any root on another file system should be treated as changed and compared in full, so its edits still reach the copy.

The state setup stats something to get `device` from `st.st_dev`. The fanotify mark it then places only covers that one file system. The other entries in `real` stay as they are, even when a root lives on a different device. `Collect` reports a root as whole only when `s.why` is set, when `real[i]` is empty, or when `RealPath(roots[i])` no longer matches. So a root on another device looks clean, and its changes are silently lost. Rather than adding a second mark or a separate flag, I clear `real[i]` for any root whose stat fails or whose `st_dev` differs from `device`. `Collect` already turns an empty `real` into a whole comparison, so nothing else there has to change except the wording: "the folder was missing, moved or on another file system". A root that is already empty stays untouched.

The test should build one tree in the watched place and one elsewhere, with the suite parametrised over ext4 and xfs. It checks that the first root is not whole, that the second is whole, and that `SyncTreeChanges` brings the copy's digest in line with the changed source.